The chat screens (the input panel, the chat view, the embedded chat view, the chat window controller and the microphone mode) each take the whole shell coordinator, MainViewModel, and include its header. They only use a small part of it: sending a message, stopping a stream, looking up a chat's view model, the audio service and whether the canvas is visible. Because of this, the chat code cannot be built, reused or tested without the full shell and everything it pulls in. The chat widgets should depend only on what they use. Include paths should also be written from the source root so each header's owning area is clear.

Today MainViewModel derives from TranscriptCoordinator. It overrides isInitializing, transcriptInput and setTranscriptInput, and declares its own Q_PROPERTY isCanvasVisible together with the isCanvasVisibleChanged(bool) signal. The chat widgets store a QPointer<MainViewModel> and call handleChatMessage, stopStreaming, chatViewModel and audioService()->stopRecording on it. They also include shell/MainViewModel.h, which in turn includes the coordinator windows, NotificationCenter, the persistent model and the session query callbacks. The dependency should really run from the shell into chat, not the other way.

I want an abstract coordinator that lives in the chat area, in chat/ChatCoordinator.h. It carries exactly the surface the chat screens call and probably sits on top of TranscriptCoordinator, so the transcript overrides keep working. MainViewModel will derive from it and mark isCanvasVisible, audioService, handleChatMessage, stopStreaming and chatViewModel as override.

The isCanvasVisible property and its notify signal have to move into the base along with the getter. Qt needs the NOTIFY signal to be reachable from the class that declares the property, and chat code that listens for canvas changes must be able to connect through the base pointer. MainViewModel keeps storing m_isCanvasVisible and emits the now-inherited signal. Any connection written as &MainViewModel::isCanvasVisibleChanged should still resolve, since the signal is inherited, but I will check each emit and connect site. runTaskWithChat, closeAllSessions and createTask stay as MainViewModel-only members because no chat widget calls them. Since the base must work with QPointer, it has to be a QObject with Q_OBJECT.

I considered two lighter options. Forward-declaring MainViewModel in the chat headers still ties chat to the shell type at link time. Passing a bundle of std::function callbacks would mean threading five callbacks through every constructor, and it loses the QPointer lifetime check that ChatMicrophoneMode relies on in its stopRecording completion.

While I am touching these files, I will switch the includes to paths rooted at the source tree, such as Platform/, Platform/Store/, Controller/session/, analytics/ and voice/. The build's include directories probably need a look so these paths resolve. AnalyticsService and Graphemes also move, so every includer of those headers must follow.

For tests, I want a fake coordinator that lets me build ChatInputPanel and ChatMicrophoneMode without a MainViewModel. The test should assert that pressing Return calls handleChatMessage, and that the microphone stop path goes through audioService(). A second check should confirm that MainViewModel still exposes isCanvasVisible through its meta-object and that the change signal still fires when the value changes.